When two spurs lie close enough to be taken for one, and that merged spur sits a few bins from the place of an absent harmonic, the analysis wrongly reports a component beside that harmonic. It should report only the spurs-together case, so the measurements are not misattributed.

Today `offPlace` frees each harmonic that stands alone, meaning no other slot lies within kBesideTone of it, that is counted and even, and that stands out of the noise. It then checks whether the fit moves it significantly. `fitRecord` calls `offPlace` before `twoInOne`. So when a spur actually holds two components, the residual the fit leaves of that pair spreads into the harmonic's columns, the harmonic's step follows it, and `besideHarmonic` is set. The new test case is such a record: two spurs 0.17 bin apart, about 4.2 bins from where h2 would be. The pair lies far enough away to pass the kBesideTone check, so that check does not catch it.

I want `twoInOne` to report where each spur it judges to hold two components lies. `offPlace` should then treat any harmonic within kSettled of one of those positions as not alone. To make that work, `twoInOne` has to run first and collect the positions, and its result is then passed to `offPlace`. I will not simply widen kBesideTone, because that would also block genuine off-place harmonics near an ordinary single spur. The test should check that the new case in the existing test gets `W::SpursTogether` with the kNoiseFour measurements, not the beside-harmonic verdict. The existing two-spurs case near h5 should still pass. I also need to check that moving `twoInOne` earlier does not change what the code after it sees.